The engine's per-slot readers (Descriptor, Record, Dispatch, ComponentInfo), and the parameter name and kind lookups, should give an empty answer when asked about an empty or out-of-range slot or an unknown parameter index, rather than reading past their tables. Callers, including the editor's drawing and status code, probe slots freely and must not be able to index off the end of them.

The engine's state is meant to be private, read through accessors and changed only through the engine's operations. Editor-side code such as the content-extent computation and the status text walks slots by number, and it takes the edit lock while doing so. An accessor that trusts its index is one bad coordinate or stale slot away from reading outside the tables. So I want every per-slot reader to check the index against zero and the table size, and also check whether the slot is occupied. Descriptor, Record and Dispatch return nullptr, and ComponentInfo returns an empty string. ParameterName and ParameterKind get the same treatment, answering "" and 0. I prefer this to asserting in each caller, because the callers are many and the accessors are one place.

The test should pin down the boundaries: -1, the first slot past a freshly created component, kSlotCount itself, and a large value like 65535. It should also try kNamedParameterCount for names and -1 for kinds. It should check too that ComponentInfo for a real slot still describes it, for example by mentioning its "out8" port.